Input lines longer than the fixed read buffer are split into pieces, and each piece is handled as a separate command, so a long position or move list is misread. Every line, whatever its length, should be read and handled whole, both by the engine's input loop and by the command-feeding harness. Separately, a UCI "go infinite" issued after xboard mode must not be treated as an xboard analysis that accepts moves and setboard while it runs.

Today read_input_line fills a char buffer of LINE_BUFFER_SIZE and stops after LINE_BUFFER_SIZE - 1 characters, pushing the next character back so the rest of the line comes back as the next "line". The harness in this file mirrors that with a static char array and turns it into a std::string through capped(). Raising the constant would only move the limit, so I switch the reader to fill a std::string until the line feed and drop LINE_BUFFER_SIZE. Building a std::string from the char buffer used to stop at the first NUL, and the handlers rely on that. To keep that behaviour, the reader truncates at a NUL. The harness then passes the string straight to run_line, which still applies capped(). main takes the same string.

Tests should pin whole reads at lengths around and well past the old boundary (16383, 16384, 40000 and 1000000), a last line with no line feed, and the NUL cut. I am also adding a state flag marking a search started by analyze. reset_engine here and the protocol test fixture both have to clear it, or one fuzz input's state leaks into the next.